The WebSocket terminal tests repeat the same setup and teardown in several fixtures. Each one opens a temporary console, installs the message handler, starts a loopback terminal on an ephemeral port and attaches it as the external terminal, then undoes all of it. Any fix to this lifecycle has to be copied by hand and can drift. I want one shared definition that both plain and parameterized fixtures use.

Right now ClientFrameGuardTest and WebSocketTerminalTest each hold their own copy of the same lifecycle. SetUp opens a tmpfile and routes JMessageHandler's console to it, installs JMessageHandler::handler, creates a WebSocketTerminal on port 0 at LocalHost, asserts isListening, and registers it with ExtTerminal. TearDown reverses this in order: it detaches the terminal, resets it, restores the previous handler, clears the console and closes the file. The members m_console, m_previousHandler and m_terminal are declared in both classes too. I'll move all of this into a support header as a class template over the gtest base. That lets WebSocketTerminalTest use the plain default while ClientFrameGuardTest passes TestWithParam<MaskCase>; a non-template base can't serve both.

ClientFrameGuardTest still has to register "maskTestParameter" with JConfig first, so it keeps its own SetUp and calls TerminalFixture::SetUp() after that. Because the shared SetUp uses ASSERT_TRUE, a failure there only returns from that inner call, which probably needs a look. The rest of the existing tests should pass unchanged, using m_console and m_terminal from the base.